The HID reader gives up on a device too easily. A few read errors in a row end the reader as if the device were lost, and an empty datagram from the virtual card is taken as a disconnect. The reader should stop only when the device is really gone. It should ride out transient errors without spinning and skip empty reports.

Today ReadLoop counts read errors in a row, and at kReadErrorsBeforeEnd (3) it calls onEnd with kError and returns. Retries before that happen at once, with no pause. On the Unix backend, a recv of 0 bytes on the SOCK_SEQPACKET socket is always treated as kVanished. But SEQPACKET returns 0 for an empty datagram as well as at the end of the connection, so an empty datagram kills the reader. I am adding a ReadStatus kEmpty that the loop traces and skips. The backend tells the two cases apart with a zero-timeout poll for POLLRDHUP/POLLHUP. For errors, I replace the counter with a pause. It starts at 10 ms, doubles up to 1000 ms, and resets after a good report. The pause waits on stopFd so StopReader still cuts it short. That keeps a failing device from being given up or spun on, where a higher error limit would only delay the same problem.

onEnd now fires only for kVanished. The StartReader comment and the backend comment have to say so. Callers that expected kError in onEnd probably need a look. A test should send empty datagrams between numbered reports. It should check that every report arrives, that no end is reported, and that closing the card ends the reader with kVanished. The trace should show "empty report ignored" twice and then "device disconect".